Several windows build their coloured labels by hand: create a QLabel, set its geometry, font, alignment and a palette whose text colour is picked by a bare palette index such as 0 or 15. The statistics window is one of them. It also runs its modal loop on a stack-allocated dialog, while other dialogs each do modal handling in their own way. This repetition is error-prone, and bare indices hide which colour is meant. Labels and colours should be expressed uniformly by name, and every modal dialog should be run and torn down the same way.

In the statistics window, RightAlignedLabel creates a QLabel, sets its geometry to the given x, y, w and L::kRowHeight, aligns it right and top, copies the palette to set WindowText from PaletteColor of an int, fits the font to the text width, and then sets the text. The constructor paints the background with PaletteColor(0). ShowStatistics builds a StatisticsWindow on the stack and calls exec(). The pay chart, win-stop dialog and machine face repeat the same palette-copy steps, each with its own int colour. The win-stop code guards with a QPointer in case the dialog dies with its parent. That guard suggests a stack dialog owned by a parent is fragile.

I want the repeated steps in one place, so I'm moving them into a shared ColouredLabel helper in art/Label.h. It takes a parent, a rect, a font, a Colour and an alignment. Colour becomes a named enum (Black, White, Grey, Silver, Yellow) and replaces the raw indices. The enum is better than named int constants because the type system then catches a stray number passed as a colour. RightAlignedLabel shrinks to a single call that keeps FittedFont and the right/top alignment, then sets the text. For modal handling I'm using a shared RunModal in dialogs/Modal.h. ShowStatistics passes it a heap-allocated window, and AskWinStopValue uses the callback form, so "0" stays the result when the dialog disappears.

Other call sites must move too. FillBox and EmbossText now take Colour, and the machine caption lambda drops its colour argument because it always used white. Tests should pin down a few things. Statistics labels must keep right/top alignment and their fitted fonts, and FigureText must return the same values. The text colours must match the old indices, with Black for 0 and White for 15. Closing the statistics window must not leak or double-delete it.